Joining an argument list into one command line and splitting it again does not always give back the same arguments. It breaks when an argument has backslashes right before an embedded quote or ends in a backslash, such as a Windows directory like `C:\Program Files\`. The split side then treats the run of backslashes as escaping the quote and merges or corrupts arguments. The round trip should be exact for any argument list.

SplitCommandLine follows the usual rules: inside quotes, backslashes are literal unless a quote follows them, and then each pair becomes one backslash. JoinCommandLine must produce text that survives those rules. It probably copies backslashes through unchanged when it quotes an argument. That works for `C:\x\y` but fails for `a b\`, where the trailing backslash lands before the closing quote and escapes it. It also fails for `f\"g`, where the backslash lands before the escaped inner quote. The fix is to count each run of backslashes and double it only when a quote follows, whether an inner quote or the closing one the joiner adds. Runs followed by any other character stay as they are. Doubling every backslash would break the split, because lone backslashes are literal and would come back doubled.

The edge cases are an argument that is just `\"` or `\\`, a run of two backslashes before a quote, a program name that itself ends in a backslash, and arguments that are not quoted at all, where backslashes are never special. The round-trip test should cover these in several rows and print the joined line when one fails. A second test should pin the exact joined text: `"a b\\"`, `"c\d e"` unchanged, `"f\\""g"`, and `h\i` left unquoted. That way the wire format is fixed, not just the round trip.